The account form's WAV picker always opens in the program's install folder. That folder is not where users keep their sound files. It should start in the folder of the WAV file already entered in the box. If the box gives no folder, it should start in the user's home folder.

Today the handler behind Command3 passes QCoreApplication::applicationDirPath() as the picker's initialDir, whatever is in Wavbox. On a desktop install that is a system directory, so the user has to navigate away every time. The icon picker in the option form uses the same starting folder and probably should move to the home folder too. I want one rule for both: take the directory part of the current value when there is one, and otherwise fall back to QDir::homePath().

The edge case is a value with no folder part, such as the bare value the test starts with. That must give the home path and not the current working directory. In the existing test I'll change the first expectation to QDir::homePath(). Then I'll set Wavbox to a file inside a QTemporaryDir, click Command3 again, and check that the third file request (index 2, after the earlier picks in the same test) starts at dir.path(). The test file needs QDir included.